A merged view of several logs numbers each row by its own log's line number. That collides with keeping a caret by its line in the log: the number does not lead back to the same merged row. The merged log should number its own rows. The per-row times the merge works out should also be checked against a reference, since the histogram and time navigation will rely on them.

Today the merged source's lineInLog returns lineInFile. So a gutter shows each line as its own log numbers it, and the test checks that lineInLog equals the reference's line. But lineShowing treats its argument as a row of the merge. A caret saved as lineInLog and restored through lineShowing therefore lands on the wrong row whenever the logs interleave. I make lineInLog return the row itself. The per-file number stays available through lineInFile, which the test already checks. I prefer that to making lineShowing map file lines back, because one number cannot say which file it belongs to.

In the reference test I drop the check that lineInLog equals the file line. In its place I check that lineShowing of lineInLog of a row is that row again. I also check the new timeOfRow against the reference's time, using kNoTime where no stamp has come yet. Rows before any stamp are the edge case here. The HeadReader byte-length changes probably need their own coverage.